Some scripted test expectations ("enabled", "disabled", "shown", "hidden", "checked", "unchecked", "picture" and "text") can look at the wrong element or window. Whether they work depends on the compiler, so a script may pass with one build and fail with another. These checks should always inspect the element that the script names, in the window where that element was found.

In Driver::expect, each of these branches declares a W w and then calls g.ui.el(w, element(rest, w)) or g.ui.el(w, element(name, w)). Here element resolves the name, returns an index and writes the window it found into w. C++ does not specify the order in which function arguments are evaluated. The compiler may therefore copy or read w for the first argument before element has run for the second. When that happens, el gets the default-constructed W and is paired with an index that belongs to another window. That explains the compiler-dependent results: the check reads the wrong element, or an invalid one.

The fix is to call element first, store its result in a named local index, and only then call g.ui.el(w, index). That makes the order explicit. I'll add a short comment saying that element sets w, so no one folds the call back inline. The same pattern appears three times: the enabled/shown/checked branch, picture and text. Other g.ui.el(w, element(...)) calls elsewhere in the file probably need the same check. A good test is a script that expects text or a checked state on an element in a window other than the default one.